Running a command that only reads, such as dumping a menu (plain or with --json), listing items, or listing profiles, leaves files behind in the working folder. It creates the Profiles folder and item base, and it appends unknown menu items to the item base. Someone who only inspects a menu does not expect their folder to change. Read-only commands should leave the folder holding exactly what it held before. Setting up the folder and recording new items in the item base should happen only when a command writes output, such as convert or new.

Today the CLI prepares the working folder at start-up for every command. The profiles test shows this: a bare "profiles" run in an empty folder yields a Profiles/itembase.dat with the default entries. Dump also reloads the menu and appends any item it does not recognise to the item base, reporting "Profile info: Item base has been updated" and itemBaseUpdated true. So dump, items and profiles all write, although they exist to report. I want the folder set-up and the item-base append tied to commands that produce a file. Convert and new clearly qualify. Read-only commands should work from whatever profile data exists, or from built-in defaults, without creating any of it on disk.

I could simply skip the append in dump and leave start-up alone. That would still let "profiles" or "items" create the Profiles folder, though. The cleaner split is to decide per command whether it writes, and run the set-up and item-base update only on that path. The exact mechanism still needs a look in the command dispatcher. One edge case is that the failure when Profiles exists as a plain file must still surface. It should now come from a writing command like new rather than from profiles, so that test moves to new and still expects status 1 and "Profiles" in the error. Another edge case is a menu holding an unknown item under dump. It must succeed without touching the item base, and a caption that falls back is acceptable there.

The existing dump test becomes a convert test. A convert with --record-size 36 on a menu holding "Gizmo" should print the item-base message and leave "Gizmo;Gizmo\r\n" at the end of the base. A later dump then finds it, reports itemBaseUpdated false with no stderr, and shows node 9 captioned "Gizmo". The profiles start-up test becomes two steps. A first "profiles" run exits 0 with empty output and error. A following "new" creates the item base with its 152 lines beginning "2CLICK;2CLICK\r\n".

Finally I want a test that pins the whole promise down. For each of dump with --json, dump plain, items and profiles, it builds a fresh folder containing only mma_ucp, runs the command, and asserts success. It then lists the directory, sorts the names, drops the runner's stdout.txt and stderr.txt, and expects exactly "mma_ucp". It needs std::sort, so the file gains the algorithm include. Other commands that only read probably deserve the same check once I confirm which ones exist.